Copying matching rows from one data table into another with getRows is slow on large tables. Every matching row builds a fresh record, which costs about as much as the copy itself, and rows found by a scan are checked against the filter a second time. Copying many rows should be noticeably cheaper, while the rows handed to the target stay exactly as they are today.

Today getRows gets candidate rows either from the index, when every filter field is hashed, or from matchingRows. For each candidate it then checks the bounds, skips deleted rows, runs rowMatches again, and calls getRecord(row, false) to build a new record to pass to appendCopy. The recheck is needed for index hits, because the index can hold stale rows. For scanned rows it probably repeats what matchingRows already did, so I limit it to the hashed path. That should be confirmed by checking that matchingRows skips deleted and out-of-range rows. The larger cost is getRecord for every row. Instead I build one record with getRecord for the first row and then refill its values from the model for each later row, through a const helper readRow declared in the header. That helper writes each item's CurrentValueRole, and sets the field to null where there is no item.

This only works if appendCopy takes a real copy rather than keeping a reference, and if getRecord's field order and values match model column i under CurrentValueRole. I still need to check both. When the state is TableOpenWithoutData, the model probably does not hold the values, so I keep calling getRecord for every row. An empty record also falls back to getRecord. Tests should show that the output is the same as before across the hashed and scanned paths, including with null cells, deleted rows, stale index entries and a table opened without data.